The frame-splitter's data table has rows that check nothing the other rows do not already check. Only rows that each pin down a distinct behaviour should remain, so the suite stays short and every failure points at one clear cause.

The table feeds hex input, split into reads at the spaces, and compares the pieces held as frames (F:) or junk (J:) with a count. "one frame" expects F:4002F123 from 4002F123 alone. But "a frame and the start of the next" already produces that same frame first, followed by a second one. "junk before a frame" expects J:0102/2 and then F:4002F123. "one run of junk over three reads is one piece" covers the same ground with a harder input: the junk comes before 4002F123 and is also spread over several reads. Neither row adds a case of its own, so I am dropping both.

I am keeping every row that has its own edge. These include frame bounds taken from the length byte rather than from 23 or 40 bytes inside the frame, junk between frames, and the held and expired columns. I am not rewording or merging anything. The simulator tests are being trimmed in the same spirit, and that work removes checks that repeat elsewhere.